The report extractor reads device bytes through calls that return a new string on every read. That is one allocation per serial byte and per USB frame peek. The file device, which replays captured data, must keep working under a read path that fills caller-owned byte buffers without allocating. Binary and raw files must stay paced like every read. Text files must deliver their bytes as they come, CR LF included.

Today the file device overrides PeekAnsi(len). That call paces through PaceLocked and then defers to the base for binary files. For text files it fills FRawLine and returns a substring, or it logs "FileDevice.PeekData: len=…, amount=…" and marks the end of the text. DeviceRead also paces first and only then defers to the base for binary files. The base is moving to virtual ReadInto/PeekInto over a span, with DeviceRead and PeekAnsi built on them. So if I kept pacing in DeviceRead, a binary DeviceRead would pace and then reach ReadInto, probably pacing twice. Pacing therefore belongs in ReadInto. DeviceRead only paces for text files, where it still returns a whole line through ReadRawLineLocked. PeekAnsi stops being virtual, so my override goes away and PeekInto replaces it.

For text files, a ReadInto is a peek followed by a confirm, not a line read. The shared logic goes into one locked helper that fills FRawLine up to out.size() and copies the bytes. On a short text it logs under the caller's name and marks the end of the text. ReadInto then erases the consumed bytes from FRawLine. The wait log text becomes a shared constant.

Tests should pin down that a binary ReadInto paces once. For text files: a short file returns false without consuming anything and logs with the right name, and successive one-byte reads return CR and LF in order.